The path-spelling helpers toBackslashes and plainSpelling are declared in the header-finder header, although they have nothing to do with finding headers. Code that only needs to normalise a path's spelling must pull in header lookup to get them. They should be usable on their own.

Right now the header-finder header declares toBackslashes and plainSpelling, and the matching source file defines them next to searchIncludePath. toBackslashes turns every "/" into "\\". plainSpelling calls it, then skips leading ".\\" pairs for as long as more than two characters remain after the skip point, and returns the rest. One consumer includes the finder header only for these helpers, so it depends on header lookup for plain string work. I plan to move both functions, with their comments and exact behaviour, into a small path-spelling unit of their own. I prefer that to leaving them in place behind a forward declaration, because the dependency is the actual problem.

With the move, the finder header, its source file and each user include the new header. The file that only wanted spelling drops the finder include altogether. Any other callers probably need the same include, so I still need to search for them. A test should pin down the behaviour exactly. Repeated ".\\" prefixes are removed, and so are "./" prefixes, since separators are converted first. A path that is exactly ".\\" stays ".\\", because the loop needs more than two characters left before it skips.